On Linux and other non-Windows systems, the help button should open the help file in a viewer that actually works. The viewer has to get the player's own environment with locales the machine really has, not Chinese formats that may be missing. If no viewer is installed, the player should get a clear note instead of nothing happening. If a viewer cannot be started, that should be reported.

The `Desktop` interface is the seam through which the UI reaches the operating system. Today it can start a program only through `startProgram`, which takes a bare file with no arguments and no environment and reports nothing back. It has no way to look a program up on the search path, and its only box with one button is `message`, with plain text. The help handler on non-Windows needs all three: it has to find a viewer by name, start it with the help file as an argument and an adjusted environment, and know whether the start failed. So I am adding `startProcess`, which returns a bool, and `findProgram`, which returns an empty text when the program is missing. I am also adding `messageWithDetails` so long text can go in a scrollable field. I am not widening `startProgram` itself, because its existing callers want the simple form.

Every implementation must follow. In `QtDesktop`, `message` delegates to `messageWithDetails` with empty details. `startProcess` uses a detached `QProcess`, and `findProgram` uses `QStandardPaths::findExecutable`. `FakeDesktop` records the processes it is asked to start, answers with `processStarts`, and reports programs in `installedPrograms` under /usr/bin. Tests should pin down three cases: no viewer installed gives the information message, a start that fails raises an error, and a successful start passes the right arguments and environment.